The pool allocation benchmark has its own main and reporter, and prints its ratios against malloc in its own format. The cell benchmark uses a different ad hoc scheme, so the two cannot share one runner or one report. When the library or the benchmark module is missing, the whole program exits instead of reporting that one case. The string-body case also opens the built library file directly, outside the host's loading path, which can interfere with benchmarks that load and unload that file. I want these benchmarks to report their ratios and targets consistently, measure the library as the host loads it, and skip cleanly on failure.

Today this file defines its own `main`. That `main` runs the benchmarks through a `RecordingReporter` that stores nanoseconds per pair by function name, then prints three hand-formatted ratio lines: the cell pool against malloc(16) with a target of at least 3, the default-TLS variant for comparison, and string bodies against malloc(40) with a target of at most 2. The cell benchmark file does the same job differently, with a `CellRatios` object timed by `steady_clock` that prints from its destructor. Neither scheme can coexist with the other in one binary, and each repeats the per-operation arithmetic.

The loading is the other problem. `Open` and `Resolve` call `std::exit(1)` on any dlopen or dlsym failure, so one missing symbol kills the whole run. `BM_StringBodyPair` dlopens `QUON_LIBRARY_PATH` directly and resolves the mangled `allocFnImp`/`freeFnImp` names itself. That bypasses the host's loader, operation-table binding and descriptor, so it does not measure the library the way the host runs it. It also pins the built file in the process: once a thread has used a module's cell pools, that module stays loaded until the thread ends, and a load benchmark that has to load and unload the built file would then collide with it. I plan to take the string API from a shared resident library, `quon_bench::ResidentLibrary::Get().Loaded().Strings()`, which is loaded once from a private copy of the file through the host loader. Its failures arrive as exceptions, and I can turn them into `state.SkipWithError`.

The cell benchmark module stays a plain dlopen. It is a separate benchmark artifact with its own runtime copy, so it is not the library under test. I'll fold the three identical lookups into one `ModuleLoop` that keeps the handle in a function-local static and reports a message instead of exiting. If the first dlopen fails, the static stays null, and every cell benchmark skips with "cannot load the cell benchmark module". A missing loop name skips only that one benchmark.

For ratios, each benchmark will call `quon_bench::RecordWork(state, kPairsPerCall)`. The file then declares its rows with `DeclareRatios`, giving each a label, subject, baseline, whether it reads as "faster" or as "time of", and the target where one exists (3 and 2, as now). The shared table owns printing, so the local `main` and reporter go away. The shared runner probably supplies `main`; that still needs a check in the build. `kPairsPerCall` becomes `std::int64_t` to match the helper.

I also want the string-body measurement and its baseline to have the same shape. Right now the string loop calls through function pointers while the malloc(40) loop is inlined into the benchmark body, and both add `ClobberMemory`. I'll move each into a `[[gnu::noinline]]` function that takes a count and keeps `DoNotOptimize` on the returned pointer, and drop the clobber, which the module's cell and malloc(16) loops don't use either. The comparison then differs only in what is allocated.

The cell benchmark file moves to the same table and `RecordWork`, and drops its own timer and printing. The CMake wiring for the shared runner and for `ResidentLibrary` needs a look. To verify, I'll run the binary and check three things: all three ratio rows print with their targets, renaming the module path skips the cell cases with the message instead of exiting, and a broken library path makes `BM_StringBodyPair` skip with the loader's text. Rows whose benchmark was skipped should be omitted from the table rather than printed as zero.